The search-across-folders test only counts visible rows, so it cannot tell whether the searched folder itself stays shown or whether the one remaining row is really the matching file. It should pin down both, so a regression that hides the folder or keeps the wrong entry fails.

In searchStaysInForceAcrossFolders the test types the work folder's path, enters "match" and clicks searchButton. It then waits only until visibleRows() is 1, with a comment saying "sub" does not match and is hidden. That count would also be 1 if the filter hid the shown folder itself, which does not contain "match" in its name, or if the surviving row were "sub" instead of the matching file. The test depends on the folder being kept visible even though it fails the search, so it should state that directly.

After the count settles, I wait briefly with QTest::qWait(100) so a late filter pass cannot change things right after QTRY_COMPARE passes. I then check that shows(work->path()) still holds and that the first child under view()->rootIndex() in the model reads "match_top". I reword the comment to cover both points. The later steps that enter "sub" stay as they are.